Image controls give assistive technology no useful description, and diagnostic reports say nothing about which picture an Image holds. An Image should present itself as a graphic to accessibility clients, and its report line should show its picture, in line with the other controls.

Image today only supplies a property table through Properties(), built from CommonProperties() plus its own entries such as Picture. That means it falls back on whatever generic accessible description and report text the base Control gives, so a screen reader cannot tell it is a picture, and a report cannot tell which picture it holds. The same gap is being closed across the controls: Line and Shape become graphics, PictureBox a grouping, Label static text. Since Image is purely decorative, I give it the Graphic role and leave the name alone, with no caption to borrow.

For the report I append " picture=" followed by the handle text from the shared helper in toolkit/ReportText.h, exactly as PictureBox does. That keeps the wording consistent and lets the helper decide how a null m_picture is written. The base virtual is also changing from Properties() returning a PropertyTable to Members() returning a MemberTable, so Image's override and its header declaration have to follow. A test should check that the role is Graphic and that the report carries the picture=, both with and without a picture assigned.